The fault matrix end-to-end suite has no coverage for two device-touching operations that users can trigger: printing a paper feed sample from the registration page, and running a thickness pattern from the custom file page. As a result, nobody knows how these flows behave when the device faults or becomes unresponsive mid-operation. Both operations should join the fault matrix so they are exercised against each injected fault in the same way as the existing registration and other page operations, and they should report the expected error outcome.

The fault matrix is a table in Operations(). Each entry pairs a name, a page opener built with Page(openButton, readyControl), an action, an optional check, a set of expected codes (901 for every fault column in the nearby entries), and three timing bounds. The registration page already has a "register" entry. Its action opens a dialog and presses IDOK. There is no entry for the sample print path, and none for the custom file page.

The custom file thickness pattern is a single button on a page, so the existing Press helper is enough. I open the page with IDC_OPEN_CUSTOM_FILE and wait on IDC_CF_BROWSE as the ready control. Sample print takes more steps. From the registration page I click IDC_FEED_DETAIL, which opens a sample dialog. I have to find that dialog among the program's windows using e2e::WaitWindow, matching on a window that has both IDC_SAMPLE_FEED_LOWER and IDC_SAMPLE_PRINT. That makes it clear I have the sample dialog and not some other popup. The action needs its own small function, SamplePrint, modeled on Register. If the dialog never appears within 10000 ms, I return early. The matrix then reports whatever the app did, which is likely a mismatch, and that is the right kind of failure. A short sleep before clicking Sample Print lets the dialog finish initializing. The new control IDs need the CustomFilePageIds.h and SampleDialogIds.h resource headers included.

The ready-wait bound for sample print is kReadyWaitBound + 3000 to cover the extra dialog round trip. The other two bounds match their neighbors. I expect 901 across all four fault columns, consistent with the registration operations. That is probably the generic communication-failure code, but it is worth confirming against the app's error mapping. The test should pin down that each fault yields that code and that the app returns to a ready state within the bound.